In the advanced search wizard, choosing a genealogist's individual and pressing "Send" on the request page should send a GEDCOM request to that genealogist. Depending on how the project is built, it may not: the request page can be compiled so that it only reports "Error sending gedcom request" and never contacts the server. Sending should always work. The request should carry the chosen kind (close family, ascendants or descendants), the genealogist and the individual. The user should see a success, "can't send to yourself" or error message matching the server's reply. The open requests page should then show the new request. Going back or cancelling should send nothing.

Today `TWizardSearchRequest::FormHide` does the sending when the request page is left. It only includes `core/gedcomquestionasker.h` if `__has_include` finds the header, and then defines `KINTRAIL_HAS_QUESTION_ASKER`. Without that macro the body discards `type` and throws "Requests cannot be sent by this build". The generic `std::exception` handler catches this, so the user just gets message 3594. The `ECantAskToSelfError` handler is compiled out as well. That optional include was there because sending needs the request sender of the requests feature. It hides a real defect: a build can quietly ship a wizard that never sends anything.

I'm dropping the conditional entirely. I'll include the asker header directly and always build a `TGedcomQuestionAsker` from the genealogist's `accountid`, the computed type and the individual's `individualid`, then call `Ask` on the client. I could have kept the guard and added a build check, but that keeps two code paths for one feature and still lets a broken build compile. Now a missing header becomes a compile error, which is what I want. After a successful ask, the requests page needs to reload its list so the new request appears. I'm calling `Refresh` on `FormRequests` rather than `RefreshRequests`. I still need to confirm that `Refresh` is the method the requests page actually exposes, and that it refetches the list including the new entry. The message codes stay as they are: 3593 for success, 3602 for asking yourself, 3594 for any other failure.

Some edge cases matter. Sending must happen only when the page is left forward. Previous and Cancel must not trigger it, and the chosen radio button must survive a round trip back and forward. The mapping from the visible choice to the wire `type` is not the order of the buttons. Close family goes out as type 2, ascendants as 0 and descendants as 1, and a test should lock that in. Error code 1001 has to reach the user as the "yourself" warning. Other server errors, such as 1002, should fall through to the generic error.

The test searches for "Martin" and picks the second individual in the wizard. It then picks a kind, goes Previous and checks that no `AskGedcomQuestion` request went out. It goes Next again, checks the kind is still selected, and presses Send. For each case the server returns a scripted reply. The test checks that exactly one request is posted with body `<params dstid='12' type=… individualid='102'/>`, that one message box appears, and that its text and icon match: Information for success, Warning for self, Critical for other errors.